The ini readers and the setcom.ini writer trust whatever sits at a file's path. If a directory, a FIFO or a dangling link is there instead of a regular file, reading can hang for good (a FIFO blocks the open) or go wrong instead of falling back to defaults. Saving settings also writes values as they are, so a baud or other field holding a double quote, a line break or a character outside Shift-JIS produces a file that reads back different. What is wanted: only regular files are read, anything else counts as absent, and values that cannot round-trip are refused with the file left untouched.

Today readText opens the path after a QFile::exists check and reads up to a bounded amount, and ReadSetcomIni decides between defaults and parsing with QFile::exists. exists is true for a directory or a FIFO, so a FIFO in place of setcom.ini or debug.ini makes open block until a writer turns up, which may never happen. A dangling symlink counts as absent. On the write side, WriteSetcomIni wraps each field in double quotes followed by CRLF and never checks what the field holds.

The fix for reading is to ask whether the path is a regular file before opening. QFileInfo::isFile follows links, so a dangling link, a directory and a FIFO all fail, while a link to a real file still works. I'll keep this check in one shared helper next to DecodeIniText so the other ini readers get it too, and let ReadSetcomIni use the same "present" test so defaults and reading always agree. For writing, "never created, only replaced" stays as it is, but when something other than a regular file is at the path I return false rather than replacing it. Each value is refused if it holds a quote, a CR or an LF, or if encoding it as CP932 and decoding it again does not give back the same text. Refusing is better than escaping because the reader has no escape syntax, and a silently damaged setting is worse than a failed save.

There are edge cases. If no CP932 encoder is available, only Latin-1-representable text counts as encodable, which matches the fallback EncodeIniText already uses. A link pointing to a regular file passes isFile and is read normally. A FIFO that exists but is not regular makes WriteSetcomIni fail instead of writing through QSaveFile.

The tests need to pin two behaviours. First, for each kind of thing at the path (nothing, a directory, a FIFO, a dangling link) across all five files, the readers must give the usual defaults. The reads run on a worker thread with a deadline. If the thread is still running, opening each FIFO for writing without blocking releases a stuck reader, so the test fails cleanly instead of hanging the suite. Second, for a baud with a quote, with a CRLF, or with an emoji outside Shift-JIS, WriteSetcomIni must return false and setcom.ini must keep its exact previous bytes.

The test needs QDir, QThread, and mkfifo, open and close from the POSIX headers, so it is Unix-only like the rest of this pty-based suite probably is. The other callers of readText should still get a check that they go through the new helper.